Zone servers given as host names cannot be reached today. The zone check only accepts dotted IPv4 text, so a name or an IPv6 address is simply reported as refused. Names should be looked up within the same deadline, so that the check can never hang. A name that does not resolve should be reported as such, not as refused. The server list should also show each zone's connect time, and players should be able to switch that measurement off.

Right now probe_zone takes host:port as dotted IPv4 text and makes one TCP connect with a deadline. An empty host, port 0, or anything that is not IPv4 text is Refused. Because of that, a zone given as a DNS name or an IPv6 literal looks dead to the player, even though the server is fine. ZoneAnswer has no value for "the name does not resolve", so a typo in a host name looks the same as a closed port.

I'll add resolve_zone_host. It returns numeric IPv4 and IPv6 addresses within timeoutMs and sets an optional timedOut flag, so callers can tell a slow lookup from a failed one. A numeric text is its own address. The system resolver blocks and cannot be cancelled, which is why the lookup runs on a thread of its own. The caller waits only up to the deadline, and a lookup that finishes late must not touch caller state. Next, probe_zone tries the addresses in order until one connects, all within one shared budget. I'll add ZoneAnswer::NoName for names that do not resolve. To support this, the socket layer needs createTcpSocketFor, isIpv6Text, and resolveTcpHost, and startConnect has to accept IPv6 text. Every switch over ZoneAnswer probably needs a NoName case as well.

For latency, time_connect times a single connect to a numeric address. measure_zone_latency takes the median of three connects, each bounded by timeoutMs, and returns a negative value when the zone does not answer. Settings gets zone_latency so the measuring can be turned off. Tests should cover: numeric text resolving to itself, an unresolvable name giving NoName, a timed-out lookup setting timedOut while staying within the deadline, fallback to the second address after the first is refused, and the median coming out negative when no connect succeeds.